When several launch URIs are handed to the running game before it processes a frame, the queued launch events can end up sharing one text. The later URI may then show up in every event, or an earlier event may point at freed memory. Each launch event must deliver exactly the URI that was sent for it, in order.

Today the window procedure turns a copy-data message with the launch tag into a launch-URI event. The existing test covers only one hand-over, checking that its text outlives the sender's buffer. If the text is held in a single shared place, the next hand-over overwrites it or frees it. A shorter URI reusing the storage of a longer one would make both events read the second URI. A longer one would reallocate and leave the first event dangling. The fix is for each queued record to own a copy of its text, freed after delivery. A record the program posts itself still points at the program's own text, and the engine must not free that.

This test sends three URIs in a row, alternating long, short and longest, so that both the reuse case and the reallocation case are hit. Then it delivers once. It pins down that there are exactly three launch events, that each has its own URI in posting order, and that each is named "launch-uri". The event queue needs a matching test: the queue copies the text, and a record still waiting at shutdown is freed with the queue.